The test fixtures for the classeur and main form each repeat the same environment setup and teardown: fixed date, settings reset, temporary data roots and data folders. This copy-paste is easy to get wrong or let drift. Each test should get that environment from one shared place and tear it down reliably.

Right now `TestClasseur::init()` pins the date with `FixeDate(2025, 6, 15)`, calls `ReinitialiseTS()`, builds a `DossierTest`, points `CalculeRacines` at its `prog/Exe` and `donnees` subpaths, and checks `CreeDossiersDonnees()`. `cleanup()` has to remember to call `ReinitialiseRacines()` and `ReinitialiseTS()` after deleting the folder. `TestMainForm` does exactly the same. I'll move all of this into a helper in the shared test data code. It derives from `DossierTest`, so it can use `chemin()` and `valide()`. Its constructor does the setup, and its destructor restores the roots and settings. That ties the global state to the object's lifetime, so teardown can't be forgotten.

Setup can fail, and QVERIFY can't run inside a constructor. So the constructor records success in a flag, and `init()` checks it with `QVERIFY(m_dossier->prete())`. The flag should also need the temporary folder to be valid before any data folders are created. Each test keeps its own extra setup, such as `TestMainForm` writing its ruchers. Other tests that set up the same way probably should switch too. I still need to check which ones do.